Interpolated resizing only sums four neighbouring target pixels side by side when all four happen to have the same number of column taps. At many scale factors neighbouring pixels differ by one tap, so whole stretches of a row fall back to one pixel at a time and resizing runs much slower than it should. Every full group of four pixels in a row should take the side-by-side path whatever its tap counts are. The output must stay byte-for-byte identical to what the resize produces today, including at the right edge of each row.

Right now `interpolateRow` walks the target row in groups of `kSideBySide` pixels. For each group it compares every pixel's `columns.taps[x + p].count` with the first one's, and only if all match does it call `interpolatePixels<kSideBySide>`; otherwise it calls `interpolatePixels<1>` four times. Inside `interpolatePixels`, `columnCount` comes from the first pixel alone, which is exactly why the equal-count check is needed. When scaling gives tap counts that alternate between two values, most groups fail the check and the overlapping chains of additions are lost.

What I want is to drop the check and have every group run over the largest tap count among its pixels. A pixel with fewer taps then runs some extra iterations, and those have to contribute nothing. Two conditions make that hold. First, the weights past a pixel's own taps must be 0; the column table has a `stride`, and I expect the weights beyond `count` in each entry to be zero-filled up to that stride, but I still need to confirm where the table is built, and the maximum count in a group can never exceed the stride. Second, the pixels those extra taps read must exist in memory and be finite. Near the right edge a pixel's start plus the group maximum can run past the source width, so I give `DoubleRows` a `padding` argument and make each row's stride `4 × (width + padding)`, passing `columns.stride` from `resizeInterpolated`. The buffer is value-initialised, so the padding pixels are zero, and since nothing seems to write past the converted width they should stay zero — worth checking in `row()`. A start of at most width − 1 plus up to stride taps then stays inside the padded row.

With a zero weight and a finite pixel, each extra product is ±0. Adding +0 or −0 to a running sum leaves it unchanged, except that a sum of −0 plus +0 becomes +0; both clamp to a zero byte, so the output is the same. The real pixels are converted from bytes, so there is no infinity or NaN that could turn 0 × x into NaN. The order of the real products is unchanged too: for each row tap, then each column tap in order, so rounding stays exactly as before.

I prefer this over the alternatives the code hints at, such as grouping pixels by count, or masking lanes per tap. Grouping would break the simple left-to-right stride of four and complicate the tail, and masking adds work to every tap. Wasting at most a few zero products on the shorter pixels is cheap, and the code becomes simpler, not more complex. The tail loop for the last fewer-than-four pixels still goes one at a time, and with N = 1 the maximum is just that pixel's own count, so nothing changes there.

The comment on `interpolatePixels` needs rewriting to state that it no longer requires equal counts and to explain why the padding products are harmless, and the `DoubleRows` comment should mention the padding. Any other constructors of `DoubleRows` elsewhere would need the new argument; I should search for them.

A test should resize at scale factors where neighbouring pixels' tap counts differ, in both directions, and compare byte-for-byte against a reference that interpolates pixel by pixel. It should include target widths that are not multiples of four and sources whose right-edge pixels have many taps, so the padding actually gets read, and images with black regions where sums land on zero.